The blob store shares its row-reference statements through a get batcher that it pulls from the kv layer, though the store itself is Postgres code. That batcher should come from the pg layer, so the store stops depending on kv, and behaviour must stay the same.

Today the store includes kv/get_batcher.hpp and holds `const GetBatcher refs_`, which lets gets and puts on a key's row share statements. The class sits in namespace kelto::pg, so the unqualified name resolves to whatever GetBatcher lookup reaches from there, probably an outer-namespace one. Once the batcher lives in the pg layer, I point the include at pg/get_batcher.hpp and spell the member as pg::GetBatcher. That way, if an outer GetBatcher still exists while callers move over, the member cannot quietly bind to it, and the intent is plain to a reader.

Other users of the kv header, and the build lists, probably need the same move; I still have to check them. The pool now reports an abandoned acquire as Cancelled rather than Other "operation cancelled", so any batcher code that looked for that message needs a look too. A test should show that concurrent gets and puts on one key still share statements and get the same results, and that cancelling a waiter surfaces the new error.